Giving velmora-map a FIFO or a device as the background BMP makes it hang or read without end. A FIFO waits for a writer that never comes. The background path is also converted as if it were UTF-8, so a file whose name holds other bytes may not be found. The background should be opened by its exact bytes, and only when it is a regular file. Any other input is refused at once, the same way the counts and settings files are now handled.

Today both DeclaredBmpSize and LoadBackgroundImage build a QFile from QString::fromStdString(path) and open it read-only. That conversion treats the path as UTF-8, so a name made of other bytes can become a different path. Opening also goes ahead whatever the file is. If the path is a FIFO, the open waits for a writer, and a device might never end. The counts reader and the settings loader are moving to the shared ReadRegularFile in platform/read_file.h. It reports failures as FileReadError, with Reason() and Missing(). The background image is the one input left on the old path.

ReadRegularFile returns the whole contents, but the image code wants a QFile it can peek at for the header and hand on to QImageReader. So I use OpenRegularFile from the same header instead. It gives a FileDescriptor for the path's own bytes, and QFile can open that with fd->Get(). I wrap the call in a small helper, OpenedBackground, which turns a FileReadError into std::nullopt. Both functions already answer a bad file with nullopt, so their callers need no change. The descriptor has to outlive the QFile. It is declared before the QFile, so it is destroyed after it.

The command line still needs to say "--bmp '<path>' is not a regular file" before it gets this far. That check probably lives in the argument handling and needs a look, since this code only returns nullopt. A test should make a FIFO and pass it as --bmp to both draw and map, and as --counts to draw. It should run under timeout so a hang fails instead of blocking, and expect exit status 2, that message, and no output file written.